The main window never reacts when a site pane finishes loading, and its countdown timer does nothing. A newly found listing should be logged, and if the sound box is ticked it should play that site's sound, falling back to an alert beep. The timer should count down, refresh the panes at zero, and show the countdown in the title.

Right now Form1 hands Form1Logic null pointers for the sound and beep parts. It connects only the region combo and the refresh button, so downloadComplete from each WebPane and Timer1's timeout go nowhere. To fix this, Form1 needs to own a QtBeep and a QtSound. The sound is built from the beep, so the beep member has to be declared first. Both must also be declared before logic_, so they outlive the logic that holds pointers to them. Then each pane's downloadComplete and the timer's timeout get routed to new handlers on Form1Logic. The header also needs the popup, search and watch includes. kDesignTitle now refers to quintavia::kDesignTitle, probably so the countdown title and the window share one string.

In onDownloadComplete, the first failing step ends the handling, scroll restore included. A new title is stored before it is logged. In onTimerTick, by contrast, each step stands alone. The sound path is the program folder joined with "/" and the site number plus ".wav". A test should check that a missing or broken wave file triggers the beep each time it is played. A valid file must not trigger it, even when there is no audio device.